The ticket-exchange window takes the main window as its owner and includes its header, yet it never needs anything from it. This ties the window to the main form for no reason. It should be creatable with any parent widget, like the other secondary windows being decoupled alongside it.

Today frmEchangesBillets has a constructor that takes a frmMain* and hands it to QWidget as the parent, with the window flags. It keeps that pointer in m_principal and includes frmMain.h. The class needs no frmMain-specific call, so the dependency is only there because of the constructor's type. The same pattern appears in frmInventaireBillets, frmGestionPieces, frmGestionVendeurs and frmTransaction, which are all being loosened together. The sellers window replaces its direct call back into the main form with a VendeursFermes signal. frmTransaction receives the list and total label it writes to.

For this window, no callback replacement is needed. I take a plain QWidget* parent, pass it through with the unchanged flags, and drop the member, the include and the forward declaration in the header. Any use of m_principal elsewhere in the file still needs a check, because it would stop compiling. The call site in the main form should keep passing itself. A test should confirm the window still opens as a separate top-level window owned by the parent, with its title, accessible name and object name unchanged.